When the demo window is mapped, the window system reports the size it was made with a second time. The window procedure then gets a second WM_SIZE for an unchanged size and sets up the viewport and projection again. Win32 sends WM_SIZE only when the size actually changes, and the port should behave the same way.

Separately, when there is no X or Wayland display, a yes/no message box cannot be shown. The call returns 0 instead of an answer, so the caller does not get a usable reply to its question. With no display and no terminal, the question should be answered No, and the user should still see the text on stderr.

Today the SDL event translation turns every SDL_WINDOWEVENT_SIZE_CHANGED for the demo window into a WM_SIZE carrying data1 and data2. The first ShowWindow already delivers the 800 x 600 the window was made with. When the window is mapped, SDL confirms that same size once more, so the procedure sees the size twice. The message box has a different gap. When SDL_ShowMessageBox fails, it prints "caption: text" to stderr and returns FAILED, which is 0, even for an MB_YESNO question.

For the size, I want the platform window to remember the client size of the last WM_SIZE it passed on, starting from -1 x -1 so that the first size always goes through. A NoteClientSize helper records a new size and reports false when the size was already known. The translator drops the event in that case. I prefer this over comparing sizes in DemoWindowProc: the procedure is written against Win32, which never sends a repeat, so the platform layer should hide SDL's extra report. The direct send done by ShowWindow probably has to record its size through the same helper, otherwise the mapped repeat would still pass. I need to check that.

For the message box, I move the no-box path into a shared fallback in its own header, called with the message, the title and the type. With no terminal, a yes/no question gets IDNO and stderr says it was answered No. An MB_OK box still prints its text and returns 0. Whether it asks on a terminal when stdin is one probably belongs to the fallback too, but this test only covers the no-terminal case.

The size test has to be careful about the fixture state. If the window has not been shown yet, it calls ShowWindow first and then pushes 800 x 600, expecting it to be dropped. After that it pushes 1000 x 750 (passed on), the same again (dropped), then 1000 x 700, where only the height changes (passed on). Then it goes back to 800 x 600, which must pass because it differs from the last size sent even though it was seen before, and finally a repeat of that (dropped). For each step it drains the queue, counts WM_SIZE messages and checks their lParam.

The message-box test unsets DISPLAY and WAYLAND_DISPLAY and restores any saved values afterwards. It points stdin at /dev/null using the existing WithStdin helper and captures stderr. It then checks three things: IDNO for the question, 0 for the OK box, and that stderr contains "Options: Go?", "answered No" and "Error: Display Mode Not Compatible".